On a clip's first frame, the player queues all of the frame's DoAction scripts before the first-frame actions of any clip that frame places, whatever their order in the file. Real players follow tag order instead. A script that comes before a PlaceObject runs before the placed clip's first frame, and one that comes after it runs after. The current order breaks content that depends on this, such as nested clips that start sounds. The first frame's actions should run in file tag order. Init actions still go first, once per sprite.

Right now enterFrame calls queueFrameActions before it walks the tags for placements. queueFrameActions queues the frame's DoInitAction blocks (each sprite once, tracked through movie->initDone) and then every DoAction. Only after that does the placement loop run, so a child placed by the frame can only queue its first-frame actions behind all of the parent's scripts. The comment even states this ("the clip's own actions go first"). That ordering is the bug: a parent script that follows a PlaceObject in the file still runs ahead of the child.

My fix is to split the init-action part into its own helper, queueInitActions, which runs first. Then enterFrame handles DoAction inside the same tag loop that handles PlaceObject, so scripts and placements interleave in file order. I keep DoInitAction ahead of everything because those blocks are meant to run before the frame's own actions. queueFrameActions still exists for its other callers and calls the helper before its own DoAction loop, so those callers keep their current behaviour. I could have given queueFrameActions a callback for placements, but folding DoAction into the loop enterFrame already has is simpler. The helper does no bounds check of its own: enterFrame has already returned early for a bad clip or frame, and queueFrameActions still checks before calling it. When runActions is false, the DoAction branch queues nothing, and self is only taken from sharedOf when it is needed.

Tests need to cover both orders. The existing execution-order test puts outer's DoAction before its placement of c. It should change to place c first and then run the script, and then expect root1, a1, c1, outer1. A script that comes before a placement must still run before the placed clip, as root1 before a1 shows. Later frames should keep their newest-first ordering.